At the end of a card-room hand, the win banner is drawn as a full-width strip over the house's row and hides its cards. So the player cannot see how the result came about. Nothing on screen says who won or why, and neither hand's total is shown. The "Выход" button also sits so near the bottom-right corner that it spills past the table's rounded gold frame. Every card should stay visible once the hand ends. Each row should show its owner and total, a line of words should state the result, and "Выход" should sit fully inside the frame.

Right now `Build` gives the banner a geometry of `(0, kRowY[1] - 4, kSize.width(), 120)`. That starts four pixels above the house row at y 334 and runs the whole width of the dialog, so whenever the banner is visible it covers the house's cards. Its left contents margin of 240 keeps the amount clear of the word painted into the strip's left part. The dialog shows nothing else about the outcome. Whatever text the view carries about who won is never displayed, and neither are the sums. "Выход" is placed from `kSize`, 112 from the right edge and 40 from the bottom. That ignores the gold frame drawn inside the dialog, whose rounded corner cuts into that spot.

The only free band runs between the two rows. The player row starts at y 44 and a card is 111 tall, so it ends at 155. The house row starts at 334. I'll put the banner at y 166 with a height of 110, and the verdict text under it at y 280 with a height of 46, so it ends at 326. Both start at x 150 and are 700 wide, right of the deck, and neither touches a card. Named rects make the layout readable and keep the two strips aligned. Shrinking or moving the existing full-width strip would still overlap one row or the other. Because the banner is now narrower than the dialog, its left margin has to scale. I'll use 240 times the banner's width over `kSize.width()`, which keeps the amount off the strip's own word if the picture stretches to the label. That is probably how the stylesheet's fill behaves, but I should check.

For the totals I'll add one label per row, left of the first place at x 160, at x 20 with a width of 124, vertically centred on the row. Each shows who holds the hand and its sum on two lines. The house row reads "Казино". The player row reads "Компьютер" when the computer plays, otherwise "Игрок". A total stays hidden while its row is empty, so an unstarted hand shows no stray "сумма: 0". This relies on `model_.PlayerTotal()`, `HouseTotal()` and `ComputerPlays()`, which still need a look to confirm they exist and return the live sums. The verdict label takes `v.verdict` from the view, wraps words, and hides when that string is empty. I need to confirm the model fills it at the end of a hand, including the tie case where the house wins.

To keep "Выход" inside the frame, I'll move the frame rect and corner radius into the header as public constants. Then the dialog and the test share one source, and the button can be placed from them instead of from `kSize`. Its right edge sits `kFrameRadius` in from the frame's right, and its bottom sits 12 above the frame's bottom. That keeps the corner rounding clear of the button. The header also needs `QRect` included and members for the verdict and the two totals.

The stylesheet gets two rules, one for the totals and one for the verdict. The totals are matched by a `total` property, so both labels share one rule. Both get white bold text on a translucent dark panel so they read against the felt.

The test should pin down four things at the end of a hand. The banner's geometry must intersect none of the fourteen card places in either row. The verdict must be visible and name the winner, or give the tie rule. Both totals must begin with their owner and "сумма: ". The exit button's rect must be contained in a rounded rect built from `kFrame` and `kFrameRadius`, not just in the plain rectangle.